Opening a .bps or .ips patch file today, whether from the command line or through the normal file-opening path, gets it treated as a port file, and that fails. The patch should instead lead into the apply-patch flow with that patch already chosen, so the user only picks the ROM. Also, an empty command-line argument should not be taken as the file to open.

Right now MainWindow::openFile has two routes. A path ending in ".nes" (case-insensitive) goes to openNesFile, and everything else goes to openPortFile. So a patch file lands in the port loader. The apply-patch wizard already exists. It asks for the ROM, then the patch, then presumably the result. I will split it into an entry point that takes an optional known patch, and have the existing applyPatchFile pass an empty string. When the patch is known, the second prompt is skipped and the ROM prompt still comes first. In openFile I add a small suffix helper and route ".bps" and ".ips" to that entry point, again case-insensitive. I won't guess the patch format from the file's bytes, because the wizard already deals with the file itself.

fileFromArguments returns the first argument that does not start with "-", or any argument after "--". An empty string passes that test, so it would be returned as the file. I will skip empty arguments, including after "--". Tests should cover four things. An uppercase ".BPS" path opens the wizard without the patch prompt. Cancelling at the ROM prompt does nothing. ".nes" and other files still route as before. An empty argument before a real path is skipped.